Printing a boleto builds a new font-metrics object and sets the painter's font again for every text it draws, even when many texts in a row share the same font. A boleto has many short texts, so this wastes time on each page. Text placement and appearance must stay the same, including after an SVG drawing is rendered.

Right now `Imprime` builds a `QFontMetricsF` for `m_fonte` on the painter's device on every call with a non-empty text. It uses that for right alignment and for the ascent, and it calls `setFont` each time. `larguraMm` also builds its own metrics. I want to keep one metrics object and only rebuild it when the font changes. I'll keep it in an optional along with the font it was measured for, and hand it out through a const accessor, so the cached members have to be mutable. I also want to remember which font the painter last got and skip `setFont` when it matches. Comparing fonts is simpler than a dirty flag, because `fonte()` assigns `m_fonte` directly.

There are two edge cases. First, each new page in `imprimePagina` brings a new painter and device, so both caches must be reset there. Second, `QSvgRenderer::render` may leave its own font on the painter, so after rendering in `figura` the remembered painter font has to be cleared. A test should check that text drawn after an SVG figure uses the right font, and that right-aligned text keeps its position across pages.